The test names in the signature-check tests are Spanish (AceptaAmbasFormasDeMinisign, RechazaLoQueNoVerifica, ClaveDePruebaCompilada), while the comments are English and the other test files are moving to English test names. Rename these tests so they read in English and match the rest of the suite, leaving their behaviour untouched.

The Firma fixture holds three tests whose names are Spanish phrases. The first signs the package in both Forma::prehash and Forma::legado forms and checks that verificar_firma accepts them. The second builds altered and truncated copies of the package and expects them to be rejected. The third checks that the compiled clave_actualizacion belongs to the fixture's secret key. Their comments are already English, so the names are the odd part out, and the platform and log tests are being renamed to English in the same sweep. I translate each name literally: AcceptsBothMinisignForms, RejectsWhatDoesNotVerify, CompiledTestKey.

I rename only the test names. The fixture name Firma and the identifiers paquete, claves and forma stay as they are, because renaming code identifiers is a larger change and not the goal here. The test bodies stay unchanged, so the assertions keep pinning down the same behaviour. Any test filters or CI scripts that select these tests by their old names probably need a look.